The bitmap class can be created, filled and exported to BMP, but it cannot draw lines, boxes, circles, discs or triangle markers. It also cannot render the pen dot or record stroke trajectories for a glyph. The views and the glyph renderer need these drawing operations on the bitmap, along with a shared record of the points and strokes of the glyph being drawn.

Today the class offers allocation, release, BMP export and an empty hook for installing the shared font and disc tables. I want to add two groups of drawing members. The first covers lines, single pixels and the pen dot, with trajectory recording. The second covers boxes, circles, filled discs, the scattered disc and the triangle marker. Trajectories are recorded one glyph at a time and are shared with the views, so the point buffer, the stroke-end indices and their counts become static members. Recording stops when either the 10000-point buffer or the 200-stroke buffer is full. The thickness profile pointer (101 entries), the profile selector (0..3), the random state of the scattered disc and the orientation of the next triangle are static too. The empty installshared now has to point at the disc tables.

The ring stamp for the pen dot is the costly part. Painting it into a scratch (2r+1)-square bitmap would, for the larger radii, take gigabytes. Instead I derive each column's runs from the row half-widths, which gives the same points. Radius is checked: it throws for r <= 0 and for r above 20000. Only the last radius is cached, so the returned pointer stays valid until a different radius is asked for. The half-chord helper returns 1.0 outside -r..r and 0 when r is 0. boxfill clamps its rows to -1..height, and circle ignores r <= 0. Tests should check three things. For r up to 4 the stamp must equal the circlef disc, without its top row. Above 4 the stamp must be the ring between r and r - 3. Recording must stop exactly when a buffer fills.